When a segment table has several columns that could hold the prefix, the prefix column is picked from the first row alone. One odd first row can send the whole import to the wrong column. Quoted fields holding separators or line breaks also need handling, and line numbers in messages should stay right.

Right now SegmentTable chooses among candidate prefix columns by checking only the first row and taking the first column whose value there is seven digits. The usual case is a "prefix" column of three digits next to a "phone" column of seven. If that first row is blank, malformed or atypical, the choice goes wrong and every row is read from the wrong column. I plan to count seven-digit values per candidate across the first thousand rows and take the column with the most. Ties go to the column named first, so the old preference stays whenever the evidence is equal. I prefer this to a per-row fallback because it fixes one column for the whole table.

Quoted fields can contain separators and line breaks, so the splitter has to handle them. A record that spans several lines must be reported under the line it starts on. The header comment needs updating to match. Tests should cover three things: a first row whose prefix is bad while later rows are good, a tie that resolves to the first-named column, and a multi-line quoted field with the line numbers that follow it.